The label tests overlap. The accelerator test and the double-ampersand test each build a target and another list box, set focus, and press keys. The double-ampersand test also checks drawing. I want one test that covers accelerator focusing, including that "&&" is a literal ampersand and not an accelerator. The second test should check only that "&&" draws as one plain ampersand. Each test then fails for a single clear reason, and the case-insensitivity check should also cover an uppercase key against a lowercase accelerator.

Right now AcceleratorFocusesTheFocusControl uses the caption "&Имя". It checks that an unrelated letter returns false from DialogChar and that the lowercase "и" moves focus to the target. DoubleAmpersandIsALiteralAmpersandNotAnAccelerator repeats the same setup with "Соль && &перец". It checks that pressing '&' does nothing and that "п" focuses the target. Then it goes on to compare drawing of "a&&b" against a label with SetShowAccelChar(false). So a single test mixes keyboard behaviour with rendering, and the fixture setup is duplicated.

I'm folding the "&&" keyboard check into the accelerator test by giving it the caption "Имя && &фамилия". It then asserts that DialogChar('&') returns false, that focus stays on `other`, and that the key focuses the target. For the key I use uppercase "Ф" against the lowercase accelerator "ф". The old test only pressed lowercase against an uppercase accelerator, so together they cover both directions of "either letter case". The '&' check also takes the place of the old unrelated-letter negative check, because it is the more interesting miss. The deletion check, where deleting the target clears FocusControl to nullptr, stays as it is.

The second test becomes DoubleAmpersandDrawsAsOnePlainAmpersand. I drop its target and other list boxes and keep only the drawing comparison, with its comment reworded. This change touches only tests, so the label code itself should not need to change. I still need to check that nothing else refers to the old test name.